A steady stream of characteristic notifications costs more than it should. Each notified value is looked up by device key, wrapped in a freshly allocated queued callback, and handed through an outbox that reallocates whenever a burst has emptied it. On a busy link that is avoidable allocation and lookup for every single value. I want notifications to reach the peripheral's delegate as they do now: in order, with the characteristic's value set first, and none after the link goes. They should do so without per-value heap work, so high-rate sensors stay cheap for the radio's thread and the queue.

Today `radioNotified` calls `peripheralOf(device)` for every value. It locks the link's guard, checks that the state is Connected, and finds the characteristic object. Then it enqueues a lambda that captures the link, the epoch, the target characteristic and a copy of the value. `CentralEvent` is probably a type-erased callable, and a capture that size almost certainly goes to the heap. When the drain runs it, the lambda locks the guard again. It drops the value if the epoch or state changed, stores the value on the characteristic, takes the delegate and `self`, and calls `peripheralDidUpdateValueForCharacteristic`. The drain also swaps the outbox into a local `batch` and clears it, so after a burst the capacity stays in the local vector and the outbox starts empty again.

The fix I have in mind is to carry a notified value in place, not as a closure. The outbox becomes a vector of an item that holds either a `CentralEvent` or a plain notice: a pointer to the peripheral, the target characteristic, the epoch and the value string. Both `enqueue` overloads feed one `push`, so the mutex, the `closed` check and the single drain post stay shared, and notices keep their order relative to other events. The drain runs the event when one is set, and otherwise hands the notice to a `deliver` routine that does what the lambda did. That includes the epoch and state recheck, and setting the value before the callback. The value can be moved into the characteristic, not copied. I considered keeping the closure and only pooling allocations, but a second item kind is simpler and keeps one ordered queue.

For the lookup, I keep a pointer to the `Seen` entry of the device last notified, under the same guard as `seen`. I compare its peripheral's key with the incoming device and fall back to `seen.find` only on a miss. Interleaved links just take the lookup each time. The notice can point at the `CBPeripheralPtr` inside `Seen` because, as I understand it, a `Seen` entry never goes while the manager lives. That claim is what makes the raw pointer acceptable, and I should confirm it before relying on it. It also means `deliver` no longer needs to lock `self`, since the shared pointer is right there.

For capacity, when the drain finds the outbox empty, it swaps its batch back in if the batch has more capacity than the outbox and no more than `kSpareOutbox`. A huge burst's memory is released rather than held forever. This mirrors the existing `kSpareAdverts` idea. `shutdown` must now collect dropped items of the new type. When the owner lets go mid-batch, the loop breaks and `batch.clear()` still frees what is left.

The simulator's notify path should stop building a fresh snapshot of links per value, or a test measuring this stream would still see allocation from the fake side. A reused vector of live links works. It is filled under `mutex` while `notify_mutex` is held, and emptied on every exit outside `mutex`, since releasing the last reference to a link may tear it down.

A test should subscribe two peripherals, give each its own delegate, and interleave many values. Interleaving defeats the last-notified shortcut on every value and would expose a wrong-link mix-up. The test should check that each delegate sees exactly its own values in order. It should then drop one link and check that a late value there never arrives while the other link still delivers.